Schedule rows that give only one date bound are treated wrongly. A row with just a start date currently runs to 31 December, and a row with just an end date starts on 1 January. Timetables are published per season, though: winter runs from the last Sunday of October to the day before the last Sunday of March, and summer is the rest of the year. A winter row starting in late October should therefore keep applying across the new year until spring, and not stop at year end. Open-ended rows should run to the edge of their own season.

In `in_dates` an entry with neither date always matches. Otherwise a missing `first_date` falls back to 101 and a missing `last_date` to 1231, and the comparison is done on month*100+day values. It wraps when first > last. So a row with only "2510" as a start runs 1025 to 1231 and silently stops on 1 January, even though the season it belongs to continues into March. The year bounds are the wrong defaults. The natural bound for a half-open row is the edge of the season its given date falls in.

I will compute the season edges from the year of the date being checked. Summer starts on the last Sunday of March and ends the day before the last Sunday of October. Winter starts on that October Sunday and ends the day before the March Sunday. For the last Sunday, I take the month's last day and step back `dayOfWeek() % 7` days, since Qt's Sunday is 7. A date counts as winter if it is at or after the winter start or at or before the winter end. The missing bound then becomes the first or last day of the season containing the known bound. A winter row gets first > last, and the existing wrap branch handles it, so nothing else needs to change there. The edges move a little from year to year. Using the queried year's edges is an approximation I accept rather than tracking which year the row was published in. Near the boundary days this can be off by a few days, and a test should not rely on those.

I will also pull out a small `month_day` helper and reuse it in `on_day`'s `on_date` check so there is one encoding. Tests should check the following cases. A winter start-only row like 2510 matches in January and February but not in May. A summer end-only row starts at the March edge rather than 1 January. Rows with both bounds and rows with no bounds behave as before.